There is no way to test how the code behaves when the disk fills partway through a write. A test should be able to cap how many more bytes the process may write. The write that hits the cap stops partway, and every later write fails with ENOSPC. This has to work the same on Windows as on POSIX.

Today the Windows FileHandle::WriteAt loops over the buffer in chunks of at most kPiece. It calls WriteFile at the offset from At(offset + done) and throws FileError with the errno mapped from GetLastError when the call fails. Nothing lets a test make a write fail partway. A file size limit cannot stand in for this, because it never fails a write over bytes the file already has. The POSIX side is getting a process-wide allowance, exposed in the header as LimitWritesForTests and UnlimitWritesForTests, and the Windows write path has to honour that same allowance.

In the loop, I compute the chunk as before. When file_access_detail::WritesLimited() is true, I pass the chunk through TakeWriteAllowance. If that returns 0, I throw FileError with FileOperation::Write and ENOSPC. Otherwise the shortened chunk goes to WriteFile. The next pass then finds the allowance empty and fails, so the partial write happens first and the error follows. Keeping the check inside the loop, instead of once per call, makes the cut land at the exact byte. The cast back to DWORD is fine because the allowance never exceeds the chunk asked for. A test should set a limit smaller than the buffer and check three things: that exactly the allowed bytes reach the file, that the error carries ENOSPC, and that the next write also fails until the limit is lifted. Whether Windows has a gather-write path that also needs the check still needs a look.